When ffmpeg can't be started, the console batch only says it "could not be started" and lists where it looked. This sends users hunting for a missing encoder even when it is present but couldn't run. The warning should include the system's own reason whenever one was given.

Right now RunConsoleBatch goes over the jobs and sets encoderMissing when any of them ends with BatchEnd::EncoderMissing. It then prints one fixed warning naming encoder.SearchText. The real failure cause from QProcess never gets this far. The runner now records it in RunOutcome::StartError, and BatchJob copies it into BatchResult::StartError when it stops. So here I only need to read the result. I take the StartError of the first job that ended EncoderMissing and has a non-empty reason, and splice it into the existing sentence after a colon.

If no job gave a reason, the text stays exactly as before, with no dangling colon. The reason goes in before "; the batch is stopped (looked in: ...)" so the search paths are still listed. A test should check both forms of the message: with a reason and without one.